When Tidewright moves a damaged preferences file aside, or one that a newer version wrote, the panel says nothing about it. Users should get a notice that names the kept copy and its folder, says which of the two reasons applies, and can be dismissed.

The TidewrightCopy enum ends with unsavedIssue and unsavedIssueNote, and allTidewrightCopies holds 76 entries in table order. There is no text yet for a file moved aside: no title, no note, and no label for a dismiss button. The new setAside issue needs a title and two notes. One note is for a damaged file and one is for a file a newer version wrote. Both take %1 for the file name and %2 for the folder. The issue also needs a "dismiss" button label, because this is the one issue notice the user closes. I add the four cases at the end of the enum so the existing raw values keep their positions, and the array grows to 80.

Several things have to change with it. rawValue needs its names array extended in the same order. issueTitle and issueNote need setAside cases. The string tables need translated entries, and the placeholder test must record that the two notes take %1 and %2. Tests should check the copy order. They should also check that the name and folder go into the message as they are, including characters like & and <, and that the card's single button runs the dismiss hook.